SceneTree in this standalone scene implementation cannot switch scenes yet. There is no way to replace the current scene with one loaded from a file path or from an already loaded PackedScene, and no way to reload the current scene from the file it came from. Games need these calls, and scripts call them by the engine's names: change_scene_to_file, change_scene_to_packed and reload_current_scene. Each should return an Error when it cannot proceed, instead of failing silently.

SceneTree already tracks the current scene and has a deferred `_change_scene` path that takes a Node. What it lacks is any way to get that node from a resource. I will build the three public methods on top of it. change_scene_to_file loads the path through ResourceLoader, and if the result is not a valid PackedScene it returns ERR_CANT_OPEN with the path in the message. Otherwise it delegates to change_scene_to_packed. That function rejects a null scene with ERR_INVALID_PARAMETER and a scene that cannot be instantiated with ERR_CANT_OPEN. It returns ERR_CANT_CREATE if instantiate yields null, and otherwise queues `_change_scene` through call_deferred and returns OK. Deferring matters because the old scene should not be torn down while its own code is still on the stack. reload_current_scene needs both a current scene and a non-empty scene_file_path, and returns ERR_UNCONFIGURED if either is missing. It then reuses the file path, so a scene built in code cannot be reloaded.

These methods depend on resource classes, so I will bind them in the later resource registration pass, next to the other resource-dependent bindings, and not in the base scene registration. A test should check four things. A bad path returns ERR_CANT_OPEN. A null PackedScene returns ERR_INVALID_PARAMETER. The scene only changes after deferred calls flush. Reloading with no current scene, or with a scene that has no file path, returns ERR_UNCONFIGURED.